When a history backup manifest fails to parse after decryption, or fails to serialise before encryption, the error message repeats the JSON library's text. That text can quote pieces of the decrypted manifest, which may hold secrets such as API keys. Errors should still say what kind of fault happened and where it is, but never quote the decrypted contents.

Today parse_history_manifest catches Json::exception and JsonReadError and passes e.what() straight into AppError::json. The writer in seal_and_write does the same with the serialiser's exception. Parser messages for syntax faults can embed the offending token. Shape errors from the reader probably include the bad value. Serialiser errors on invalid UTF-8 quote the bytes themselves. So whatever is inside the plaintext can end up in a user-visible error.

I'll split the handling by fault. A parse_error becomes a syntax message built from the text and the error, giving line and column without quoting anything. Any other Json exception becomes a flat "invalid JSON". A JsonReadError is reduced to its kind, such as "invalid type, expected u64". On the write side the only likely fault is bad UTF-8, so I'll say exactly that. I'll add the formatting helpers in a shared header and update the header comment on parse_history_manifest.

A test should plant a marker string and check four cases: a syntax error, early EOF, a wrong type at top level, and a wrong type deep inside. It should assert exact messages and that the marker never appears in them. The existing ReaderRules expectation for "missing field `rollouts`" still needs to pass.